The capture tab shows per-socket progress and counters, but nothing about the run as a whole. Users can't see how far along it is, how fast it goes, how long is left, or, once it stops, whether it is still winding down or how it ended. They need that overall picture.

Today the capture tab in TMainWin::TCaptureTab holds the counter fields (received, received_label, time_panel) and the slot rows. Nothing summarises the whole run. So a user watching a long capture has to work out overall progress from individual sockets. When they press stop, they can't tell whether it is waiting for transfers or has already finished. I want a separate "Progress" group between the counters and the socket group. It holds a bar, a rate label, a time-left label, and an outcome line for stopping or the final result. I add pointers for these to the tab struct, next to the existing widgets, so the window code can update them.

The numbers should come from a model, TCaptureProgressModel, rather than being computed in the widget code, so the formatting can be tested on its own. A timer refreshes them once a second through ShowProgress. Layout stability matters as the texts change. The rate and time-left labels get fixed widths sized to their longest texts. The single-line labels get a fixed height. Running-only widgets keep their space when hidden. A test should pin down the model's rate and time-left texts and the outcome wording after a stop.